The nostr client library still uses the old "quillfen" name in its namespace and include paths, but the project is now called "quillkit". Users should include the headers and refer to types under quillkit::nostrclient, so the code matches the project's current name and stays consistent.

Right now this header pulls in its siblings through "quillfen/nostrclient/event.hpp" and "quillfen/nostrclient/relay_status.hpp". It declares RelayOptions, RelayConnection and the rest inside quillfen::nostrclient. The rename has to be mechanical and complete. A header left on the old prefix would fail to find its includes once the directory moves. A type left in the old namespace would not match declarations elsewhere. So I switch the include prefix and both the opening and closing namespace lines to quillkit. I leave the net/ includes alone because they are not under that prefix.

I'm not adding a namespace alias or forwarding headers for the old name. That would keep the stale name alive. A clean break is probably fine for an internal rename, though whether outside users need a transition still needs a look. The header directory itself must move, and every other source and test using the old prefix changes too, such as the filter/relay_status/seen_ids test. The existing tests compiling and passing under quillkit::nostrclient is the check. Searching for any remaining "quillfen" confirms nothing is missed.